When a sequence has primer candidates on both sides but no pair passes the pairing tests, the design report prints no "no primer pairs found" note. It looks as if pairs exist. The report should give that message whenever combinations are wanted and none was accepted. A whole-run check against stored expected text and XML output should guard this.

Today SequenceDesign::NoPairs() is true only when ReportCombinations is set and LeftPrimers or RightPrimers is empty. It misses the case where both lists have candidates and every candidate pair fails the tests. Combinations is then empty, yet the report stays silent. The real condition is that no combination was accepted, so I test Combinations.empty() under ReportCombinations. An empty side also leaves Combinations empty, so that case still gets the message. I add a report test that clears Combinations on the small design result. It checks that the primer lists are still printed ("Selected Right Primers") and that the message appears with its CRLF spacing.

Unit tests on the report alone do not prove the whole pipeline. So in the CLI test file I add a golden test. It runs `design --defaults --xml` on a three-record fixture, design_small.fa. The records are a standard design, an inverse design whose two sides lie in separate regions, and one with a product size range. The test compares stdout and the XML file against stored golden files through a shared CompareGolden helper, which needs to exist under tests/support. The fixture and both golden files must be added. The run must exit with status 0, and any golden difference should show as a non-empty string.